Only the map-edit window scrolls with the mouse wheel, through handling of its own. The height window, which should now scroll like the map view, ignores the wheel entirely. Wheel and tilt-wheel scrolling should work in both views and behave the same way, with Shift turning the wheel sideways.

Today `MapEditWndProc` catches WM_MOUSEWHEEL and WM_MOUSEHWHEEL before calling `RouteEditorWindowMessage`. It looks up its own window object, negates the tilt delta, reads Shift, and calls `OnWheel`. `RouteEditorWindowMessage` itself does not handle the wheel, so any other window, such as the height view that now gets scroll bars, would need its own copy of that logic. I'd rather add a wheel route bit next to the existing ones and give the shared router one case for both messages. It forwards the tilted flag, `GET_WHEEL_DELTA_WPARAM` and the Shift state to a new `DispatchWheel` on the editor.

The negation and the Shift rule then live in one place behind `DispatchWheel`, and it calls the window's virtual `OnWheel`, which does nothing in the base. Windows without the wheel route fall through with `break`, as the other routes do. With the route set, the message returns 0 even when there is no editor. `MapEditWndProc` drops its special case and adds the route. Tests should check that a tilt right moves the view right, that Shift plus wheel scrolls sideways, and that the height view scrolls.